Replacing a file can lose things or go wrong in ways nobody tests. When the disk or the user's quota is full, the write should fail with no_space and leave the file intact, never fall back to overwriting it in place, which on btrfs can stop half-way. Owner-set inode flags such as nodump and noatime should survive a replace. A private directory should be refused in a folder where another user could later swap it. Every catchable signal that ends a process should wait for the file to be whole, not just SIGINT, SIGTERM and SIGHUP.

The header comment in the library says a replacing write that cannot make or rename a new file beside the old one writes the existing file instead. That fallback is probably taken for a full disk too. Writing in place also needs room, and on a copy-on-write file system the overwrite can stop part-way with no way to undo it. The new rule is that a new file finding no room to be made, written or renamed fails with no_space, and the old file stays as it was. I want two tests for it. One is cheap and runs everywhere it can. The other is real but needs root.

Filling a disk on demand is hard, so for the cheap test I inject the failures. A forked child installs a seccomp filter and then calls write_file. The filter checks for x86_64, and on other architectures refuse_calls returns false. For each call it either refuses every invocation or tests a flag bit in the low 32 bits of one argument, which is right on a little-endian machine. Creation is caught through O_CREAT, which is argument 2 of openat and argument 1 of open. Writes and every rename variant are refused outright. The child cannot report through gtest, so it exits with the FileFailure value, and 100 means the filter could not be set and the test skips. Disk-full and over-quota on creation are separate cases because EDQUOT has to map to no_space as well. After each case the directory must still hold only "f" with the old contents.

The real test builds a 120 MB image with mkfs.btrfs --mixed, so data and metadata share their room, and loop-mounts it. A Mounted guard unmounts it when the test ends. I write a 4 MB file, sync, then fill the disk with fallocate in halves of what is free until about 2 MB remain. Replacing the file with 4 MB of new bytes must give no_space, and the file must be whole and old, with only "f" and "filler" left. The test skips without root, without mkfs.btrfs, or without loop mounts.

The library now also refuses a private directory whose parent folder does not keep its entries. That is a parent owned by someone other than the user or root, or one others may write without the sticky bit. Group write is allowed on the user's own folder. The table test covers closed, sticky, open, open to its group, another user's, and another user's sticky folder. It checks that nothing is made where the call is refused, and that an existing directory is refused the same way. Giving a folder to another user needs chown, which only root can do, so elsewhere those rows are skipped with a check that we are not root. The existing MakePrivateTakesOnlyADirectoryOfTheUsersAlone test now sets the fixture directory to 0755, so its parent passes the new rule however the fixture created it.

A replace must also keep inode flags, since a new file would not carry them. The test sets FS_NODUMP_FL and FS_NOATIME_FL through FS_IOC_SETFLAGS, skips if the file system refuses, then checks that the flags and the new contents are there and nothing else is left.

The signal test grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero and leaves no core files behind.